Building the printed report of a configuration is split today. Each model has to assemble its own: it builds the header and common data, then supplies its own channel columns and its own per-row callback for the channel table. The channel table also carries no title. The print should come from the same rules the two editing forms use. A full-duplex build should print under its own radio model name, not the base model's.

Right now the header declares commonReport, which takes the common-data rules, and a separate addChannelTable. That function gets a raw ChannelColumn array, a count, and a std::function that returns a QVector<ShownCell> for each row. The only reason the callback exists is that shared code cannot reach a model's channel rows any other way. So each program's ReportBuilder glues the two calls together, probably through the old model parts. Now that there is a ChannelRules abstraction, with columns() and openedRow(k), I can merge both into a single printReport. It will take CommonDataRules and ChannelRules and will set channelTitle from the profile's channelDataCaption. The column merging goes through the shared sharesColumn helper and the visible-control pick goes through shownControl, in place of the local key comparison and loop. The header will include models/channel_rules.h in place of image/shown_cell.h.

Edge cases. The radio model is switched to duplexRadioName only when that name is set and the Duplex option index is 1. Building must still leave the document unwritten, so the rules run over a copy of it. Each kit's printReport then has to be rewritten against the new call. A test should check that the duplex build gets its model name, that the channel title is present, and that a list and its NAC box print as one column showing the visible cell.